When the E-Core jail is switched off, the apps it confined stay confined until they are restarted, and nothing in the jail window lets the user free them. The user should be able to release them from that window while the jail is off. That release frees every process the helper holds, so it should only be offered when neither focus mode nor Beast Mode is holding any. The window should also show that the release has happened.

Right now the isEnabled change hook stores the setting and schedules a sync. syncWithDaemon sends every identifier while the jail is on and an empty list while it is off. The empty list only stops future confinement; the helper keeps holding whatever it already confined. So I'll add a separate request, releaseConfined, that sends UnthrottleAllProcesses. It does nothing while the jail is on. It runs as a spawned task, which gives callers a TaskHandle they can wait on. I considered releasing automatically when the jail is switched off. I'm not doing that, because the unthrottle-all frees everything the helper holds, including what focus or Beast Mode hold. That call belongs in the view, which will need the focus and Beast managers to decide whether to offer the button.

On failure, the task sets lastSyncError to a new localized release message. On success, it clears lastSyncError and sets a new published flag, confinedReleased. The isEnabled hook resets confinedReleased on every real switch. The task must check the lifeline after the await. A test should pin down several things: no command is sent while the jail is on; a failure shows the error and leaves the flag false; a retry clears the error and sets the flag; and switching back on resets it.